The circle influence kernel only gives its answer already rounded to single precision. The faster depth loops need the unrounded double value too, so they can compare their own quadrature with the exact kernel and tell whether rounding to float would give identical bits. The single-precision result that callers get today must stay exactly the same.

Today CircleInfluence works entirely in double. It returns 1 − c·√c on the axis (offset below kOnAxisOffset), 0.5 on the rim when rho1 is under kRimDistance, and otherwise the area term minus the elliptic-integral correction, casting each result to float at the return. A fast quadrature can only promise bit-for-bit agreement if it knows what the exact kernel computes before that cast. With that value, and a bound on its own error, it can check whether its estimate falls on the same float, and recompute with the scalar kernel when it doesn't. I'll move the body into CircleInfluenceBeforeRounding, which returns the same double expressions without casting, and keep CircleInfluence as a thin wrapper that casts that result to float. The alternative is to copy the formula into the fast path, but the two copies could drift and break the bit-for-bit promise.

The rounding now happens once, in the wrapper, on the same double expression as before, so the float results should be unchanged. The rim case becomes 0.5 in double, which casts to the same 0.5f. Where FLT_EVAL_METHOD isn't 0 (x87 excess precision), two evaluations may not agree bit for bit, so those builds fall back to the scalar loop, which the portable kernels already choose by that check. A test should pin down that CircleInfluence returns the same bits as before on the axis, on the rim and off the axis. It should also check that casting the unrounded value to float gives exactly CircleInfluence.